Application names from desktop entries always come out in the plain Name value, even when the file carries a Name[de] or Name[sr@latin] for the user's language. Menus should show the localized name. The lookup should use the locale fallback order the Desktop Entry Specification defines.

Right now readDesktopEntry reads only the bare Name key, so every translated Name[...] line is ignored. I want the caller to pass locale names, most wanted first, and read them from LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. For each name I try the Name[suffix] keys in the spec's order, and I fall back to plain Name only when none of them matches. I put the suffix list in a separate function rather than inside the reader, so the order can be tested without writing key files. The same pass is a good time to read Categories, Icon, Terminal, TryExec, NoDisplay, OnlyShowIn and NotShowIn. I also want booleans to accept "1" as well as "true".

Edge cases. The encoding part after "." is never part of a key and gets dropped. The suffix forms that need a country or a modifier are left out when that part is missing. An empty locale name gives no suffixes at all. The test should pin the full order for "sr_RS.UTF-8@latin", which is sr_RS@latin, sr_RS, sr@latin, sr. It should also pin that "de_DE.UTF-8" loses its encoding, that a bare "fr" stays itself, and that an empty string yields an empty list.